When a drag ends, only the last target and the source are told. Every other control the pointer passed over is never informed, so anything it showed for the drag, such as an insert mark, a held scroll button or a pending open timer, stays behind. Ending a drag from inside a drag handler can also free the drag object while that handler is still using it. A start handler that cancels or raises leaves its object, and possibly a pending drag, behind. I need every control a drag visited, except the one that took the drop, to get a cancel notification when the drag ends, however it ends. The object must be freed exactly once, and only after no handler still uses it. The folio bar's item dragging depends on this.

Right now `TDragManager` remembers only `FTarget`. `Finish` asks that target a last time with a leave, drops if it accepts, and then calls `Finished` on the object and `EndDrag` on the source. A control the pointer crossed earlier saw a leave when the pointer moved off, but nothing ever says the drag itself is over. That is the message a control needs in order to drop state it keeps for the drag's lifetime. The folio bar shows the problem: it wants to keep an insert index and an open timer, and to hold scroll buttons while a drag rests on them, and it needs one place to forget all of that. So I'll keep a list of every control the drag was sent a message, in the order they were met. At the end, each one except the control that took the drop gets a `dmDragCancel`. `HandleDragMessage` turns that into a `TDragHooks::Canceled` call on the control. Tracking only the current target would miss the controls the pointer left.

The lifetime of the drag object is the second problem. `Finish` wraps `FObject` in a `unique_ptr`, and `ControlDestroyed` deletes it outright. Either can run while a `CM_DRAG` handler is still on the stack: a `DragOver` that calls `EndDrag`, or one that destroys the source. The outer `TDragRec` then points at freed memory. So every delivery will go through one routine that counts nesting in `FSending`. Any object released while that count is above zero is parked, and it is freed when the outermost handler returns. Freeing it immediately after `Finish` would not help, because the outer frames still hold the pointer.

`Start` has two leaks. If the start hook cancels or destroys the source, the early return drops whatever object the hook handed back. If the hook raises, `FControl` stays set, so the next `BeginDrag` is refused. A scope guard that clears `FControl` and releases the object covers the raising case. An explicit release covers the cancelled case.

In `Finish`, handlers can raise or destroy things at any step. A guard will reset the state, clear `FControl` and release the object whatever happens. The drop should only count if `FTarget` still equals the target after the leave; a destroyed target takes no drop, and `Accepted` should say so. I'll reset before telling the object and source, so that they hear of a drag that is already over for everyone else. I'll also read the source from `FControl` afresh, because it may have died meanwhile. `CancelVisited` removes each control from the list before sending to it, and `ControlDestroyed` also removes the control from the list. That keeps the loop correct even if a handler destroys the next control in line.

`ControlDestroyed` runs from a destructor. When the source dies mid-drag, the visited controls still need their cancel, under `FFinishing` so that nothing starts or finishes in between. An exception must not escape a destructor, so it goes to `Application->HandleException`. The header needs the new members and an updated class comment. `TControl` needs the canceled hook. The folio bar gains the overrides, its own drag object, and an item destructor that ends a drag carrying that item.

Tests should pin down the following. A control passed over then left hears a cancel on both drop and Escape, and the accepting target does not. A handler that calls `EndDrag` from inside `DragOver` does not see the object freed under it. Destroying the source mid-drag cancels the visited controls and frees the object once. A start hook that raises or cancels leaks nothing and still lets a new drag begin. A target destroyed during the final leave reaches the source's `EndDrag` as a null target.